The engine benchmark builds its own test material: its own sample rate, a stereo signal made of swelling sine pairs, a triangle-wave schedule that moves all ten parameters every 32-sample control block, and its own arithmetic for the per-frame and gain-loop ratio counters. Other benchmarks need the same signal, the same automation and the same style of report. Kept as private copies, they drift apart and their numbers stop being comparable. I want this benchmark to draw all of that from one shared place, with the same signal, schedule and counters it has today.

Today the `Audio` constructor fills a one-second ring (`RING` samples) by computing, for each index, a 1.5 Hz swell times 220 Hz and 1870 Hz sines on the left, and 331 Hz and 2470 Hz sines on the right. `SAMPLE_RATE` is a file-local constant of 48000. `BM_EngineAutomated` sets every parameter by name before each 32-sample slice of a host block. Each value comes from a local `tri` helper with a prime period per parameter, and a few stepped patterns cover the switch-like parameters. The `Timing` destructor turns the accumulated engine and gain-loop durations into `ns_per_frame`, `gain_loop_ns_per_frame`, `x_gain_loop` and items processed, with frames equal to iterations × `BURST` × `HOST_BLOCK`.

The trouble is not that any of this is wrong. It lives only here, so a second benchmark that wants "the same input" has to copy it and hope it stays in step. I am moving the signal, the sample rate, the automation schedule and the ratio report into shared bench headers, and having this file call them. The alternative is to leave this file as the reference and have the others include it. That would tie every benchmark to this one's timing scaffolding, so I will not do that.

The automation changes shape. Instead of ten named `set_param` calls, the loop asks the shared schedule for this tick's values and sets parameter i to value i through `skeinframe::param_index(i)`. That is only equivalent if the schedule's order matches parameter index order: gain, auto-gain, gamma, bit depth, smoothing, crush mode, mix, stereo, decay, detect. Its ranges must also match what I set now, for example gain 0–20, bit depth 1–16 and decay 1–5000. The old order is how I wrote the calls, not necessarily the index order, so I still need to check the parameter table against the shared schedule before trusting the loop. The values seem to come back wider than float and are cast down, which is fine for these ranges. Dropping `using namespace tallowin::param` from `BM_EngineAutomated` should be harmless once no name inside it needs it. `BM_EngineAutoGain` still names `AUTO_GAIN` and the others, though, so those names have to stay visible there somehow, and that needs a look.

For the counters, I pass the frame count, the two durations and the label "gain_loop" to the shared reporter. Anything that compares runs by counter name keeps working only if the reporter produces the same three names and the items-processed figure as today. I will confirm that it builds them from the label the way this destructor does now. The frame count expression itself stays the same. With the signal formula gone, `<cmath>` and `M_PI` may no longer be needed in this file, so I will check the includes after the move.

Sample-level edge cases are small. The signal depends only on the sample index and the channel, so the ring contents stay the same if the shared function reproduces the same formula at 48000 Hz. The importing `using bench::SAMPLE_RATE` keeps every other use of `SAMPLE_RATE` in the file unchanged. The tick counter keeps advancing once per 32-sample slice, so the schedule's periods line up with control blocks as before.

Benchmarks have no assertions, so what deserves pinning down is equivalence. The shared signal at a few indices on both channels should match the old expression. The schedule at a few ticks should give, per parameter index, the value the old named calls would have set, including the stepped ones such as stereo cycling through three values every five ticks. The reporter should produce the counter names this benchmark has always printed.